When the program exits on a terminal whose entry advertises an alternate screen but that actually stays on the normal screen (for example tmux with alternate-screen off), the last picture is never sent. A blank final screen should still leave the terminal cleared rather than showing stale content.

Right now PresentLast only calls Present when caps.rmcup is empty. The idea is that on an alternate screen the final frame disappears as soon as it is drawn, so it is skipped. That assumes the terminal really switches screens whenever its entry has rmcup. Under tmux with alternate-screen off, the entry still has rmcup but output lands on the normal screen. Whatever was drawn before the final frame then stays, even when the program's last picture is meant to be empty.

I don't want to send the full frame every time, because that wastes output wherever the alternate screen really is used. Instead, when rmcup is present, I scan all kScreenRows * kScreenColumns cells. The frame counts as blank when every character is 0x00 or 0x20 and no attribute has bits 0x70 set, which I read as a non-black background. Only then do I send sgr0 followed by clear. That is a few bytes that go unseen on a real alternate screen. Resetting with sgr0 first matters so the erase does not fill with a leftover background colour. I also skip the erase when the backend is not open or is marked too_small, which matches the guards that I expect Present has. A test should check that a blank buffer with rmcup set produces exactly sgr0+clear. It should also check that a buffer with one visible character, or with a background attribute, produces nothing, and that an empty rmcup still goes through Present.